When a question boosts a band, the processed sound is louder than bypass, and a cut makes it quieter. Listeners then judge by loudness rather than by the tone of the band, and "louder sounds better" skews their answers. I want an optional level match, switchable from the game screen and with the L key and remembered for new instances. With it on, question and response should play about as loud as bypass, for recordings, noise and host audio alike. With it off, the output must be exactly what it is now. Switching it must never click or jump in level.

Today the processor runs each block through leftChain and rightChain, whose peak gain follows a ramp read from rampMailbox by advanceRamp, and then multiplies by gameSettings.outputGain. A ramp carries a start gain, a target gain and a target frequency. The gain falls linearly to 0 dB over the first half of rampLengthSeconds, the centre frequency switches at the midpoint, and the gain then climbs to the target. Nothing offsets the change in loudness that a boost or cut brings, so every question changes the level as well as the tone.

How much a peak filter changes loudness depends on how much of the source's energy sits near the centre frequency. I can't use one fixed correction per dB. I need an estimate of the source's long-term spectrum, and from it a compensation in dB for a given centre, gain and filterQ. For recordings I work out that spectrum once in loadSoundSource from the first minute of the reader, right beside the whole-file decode that already happens off the audio thread. Host audio has no file, so when level matching is on and we are not rendering a recording, processBlock feeds the block to the matcher, which builds the estimate as it goes. I reset the spectrum before loading a new source, so an empty or missing file leaves no stale estimate behind.

I could instead measure output loudness live and steer a gain toward the bypass level. That would pump with the music, lag behind each question, and give the answer away as it moved. So the compensation is worked out once per ramp, when issueRamp runs, and sent in the ramp itself as a start and a target. advanceRamp moves it on the same timeline as the filter gain: it falls to 0 dB at the midpoint, where the filter is flat, and rises toward the target after it. applyCompensation then glides linearly from the last applied value to the current one across each block with applyGainRamp, so it has no step of its own, while the filter gain moves between blocks. It runs after the filters and before outputGain. retargetRamp has to keep the original start compensation, as it already keeps rampStartGainDb, so I store rampStartCompensationDb next to it.

Some edge cases. With level match off, or at a gain of exactly 0 dB, targetCompensation returns 0. applyCompensation returns early when both the target and the applied value are 0, so output with the switch off is untouched. The centre I pass to the matcher must be the one the filter plays, so I truncate it to whole hertz and clamp it below Nyquist, and I fall back to 44100 Hz if no rate is known yet. If the switch is turned off partway through, the already-issued ramp still carries its compensation. It goes back to zero only at the next ramp, which matches the toggle's note that the switch takes effect at the next ramp.

Beyond the ramp struct gaining the two compensation fields, the matcher needs preparing in prepareToPlay, since the rate can change. It needs releasing in the destructor before the quit handler goes. getCompensationDb and getLevelMatch expose it to the game screen and to tests. The toggle, its preference key and the L command live on the game side. The benchmarks gain level-match cases and a timing of the recording spectrum, because that work runs on every load.

Tests should pin four things. With level match off, output is bit-identical to before. Compensation is 0 dB at the ramp midpoint and reaches its target at the end. A boost gets a compensation probably opposite in sign to the boost, and it leaves the processed level near bypass for noise and for a recording. And the applied gain glides within a block, with no step at block edges.